Running silkenshade without -h never opens the filter window. It always prints that the window is not available in this build and stops. When a display is there, the window should open, show the agreement as a window, and filter when the user presses OK.

Today CApplication::ShowMainDialog calls BeforeMainDialog, prints the "not available in this build" message, calls AfterMainDialog and returns false. RunProgram also refuses the non-headless path up front, because ProgramServices::windowAvailable is hard-coded false. The application class should not depend on X11 or the window toolkit, since tests and headless runs must not need them. So I will give CApplication an injectable std::function that runs the dialog. ShowMainDialog calls it if one is set, and otherwise prints a "no display" message. I prefer this to a subclass override because the runner comes from main through ProgramServices, and it is only installed when the command line is not headless.

The Before/After hooks still bracket whatever the runner does. Its return value becomes the result instead of a fixed false. I need to add the functional include and to replace windowAvailable with openDisplay, showFilterWindow and windowAgreement. Tests should cover three things: without a display the message mentions "no display"; with a display the runner's OK or Cancel decides the outcome; and the agreement comes from the window prompt.